When a Page is written out through the JSON layer, only its stored fields appear. Its computed anthology flag is missing, so anything inspecting the serialized page has to recompute it. The flag should appear alongside the stored fields under the name "isAnthology".

Today Page describes itself to the JSON layer only through jsonFields, which lists stored members such as "content", "containers" and "promoLabels". isAnthology is a member function, not a field, so it is absent from anything produced from Page. The other models are getting the same treatment at the same time. Season exposes contentId, Rating exposes isEmpty, and ExploreRefresh exposes policy and ttlSeconds. All of them declare a separate jsonDerived hook from the Derived header, using members and member.

I'll follow that pattern and not fold isAnthology into jsonFields. jsonFields lists decode rules such as required and lenient, and a computed value has nothing to decode. A member pointer to Page::isAnthology is enough, with no lambda needed, and the Derived include has to be added. A test should write a Page that counts as an anthology and one that doesn't, and check "isAnthology" on each. It should also check that decoding still ignores the key.